Chained Ogg files, made by joining Ogg files end to end, come out with the wrong length from the audio reader. The header states only the last stream's length, so the reported length is too short. The reader should report the full length of the whole chain.

Today `measure` takes the declared frame count from the header. For WMA it decodes to check that count. Otherwise it counts packets when it can. For a chained Ogg the header describes only the last link, so `length` comes out short, and nothing else in the path catches it. Time stamps do not help either, because each link starts its pts again. That restart is also the signature I can detect. In the demuxer helpers I only look at files whose format name is "ogg". I open a fresh demuxer on the file, read packets, skip those with AV_NOPTS_VALUE, and report a chain as soon as a pts drops below the one before it.

Once the file is known to be a chain, the reader decodes the whole thing once with a separate `StreamDecoder` and sums samples divided by channels. It then takes the larger of that count and the declared length. Decoding gives the same count the reads will actually deliver, and I trust that more than any sum over links. The check has to run before the packet-count path, because that path would return early. The scan reads every packet of every Ogg file that is not a chain, which costs a pass over the file, but this is probably acceptable. The parameterised reader tests need a chained.ogg fixture at 44100 Hz, 2 channels, with 0 as the stated length, so the test pins down that the full decoded length is what gets reported.